The AT-SPI helpers in the desktop-session test code repeat the same blocking D-Bus call sequence many times over. The accessible Name/property lookup, GetChildren, GetState, GetExtents and GetRoleName each build a call, block for up to 3 seconds, check that a reply arrived with at least one argument, and unpack the first argument. Because the property lookup is written out twice (in the showing recorder and in DesktopSession::property), the copies can drift apart in timeout or error handling. The call-and-check logic should live in one place, with every caller behaving exactly as it does today.

Right now every DesktopSession query builds a QDBusMessage and sends it with QDBusConnection(m_connection).call using QDBus::Block and a 3000 ms timeout. It then rejects anything that isn't a ReplyMessage or has an empty argument list, and reads arguments().first(). This happens in children, states, extents, focusedRole and property. ShowingRecorder::stateChanged contains its own full copy of the Properties.Get call for "Name", and property does the same thing with a caller-supplied name. So the 3-second timeout and the reply check sit in six places, and the Get-of-an-accessible-property sequence sits in two.

There is no behaviour to fix here; the need is to remove duplication. I will add one small free function in the file's anonymous scope, next to kRegistry. It takes a connection name and a prepared message, performs the blocking call with the same timeout, and returns the first reply argument as a QVariant, or an invalid QVariant on any failure. On top of that I will add a second helper for the org.freedesktop.DBus.Properties Get on kAccessible. It unwraps the QDBusVariant into a QString, and both ShowingRecorder and DesktopSession::property will call it. I'm using free functions that take a connection name rather than member functions because ShowingRecorder and DesktopSession are separate classes, and each only has its m_connection string.

I could have made the helper return the whole QDBusMessage, but every caller only ever wants the first argument, so returning a QVariant removes more boilerplate. I considered a templated helper that unpacks straight into a QList<uint>, a QRect, and so on, but the unpacking code differs too much between callers. I'm leaving the QDBusArgument streaming in each caller.

I need to check the edge cases carefully so behaviour stays the same. When the first argument arrives as an unconverted QDBusArgument, QVariant holds it and is valid, so children, states and extents can still call value<QDBusArgument>() exactly as before. A failed call returns an invalid QVariant, and callers test isValid() in place of the old reply-type check. That is equivalent as long as a real reply's first argument is never an invalid QVariant, which is probably true for D-Bus-demarshalled values. For the property helper, a failed call now goes through value<QDBusVariant>() on an invalid QVariant. That gives a default QDBusVariant, whose variant().toString() is an empty QString. So property still returns QString() on failure, and stateChanged still returns early because name.isEmpty() is checked right after. In focusedRole, a valid role returns role.toString() as before, and a failure continues the loop. Note that stateChanged previously returned on a failed reply before the isEmpty check; now the failure falls through to that check, which has the same effect.

Nothing outside this file should need changes, since the helpers are file-local and the public methods keep their signatures. I should still confirm that no header declares a competing property helper, and that kAccessible is defined before the new helpers, which it appears to be given its use in the preamble.

A test should pin down unchanged results. On a live session, children, states, extents, property and focusedRole should return the same values as before. A showing event should still be recorded under the accessible's Name. When the target service has vanished, each method should return its empty default (empty list, 0, null QRect, empty QString) after at most the 3-second wait, and the recorder should ignore the event rather than record an empty name.